Several comments in the modulation code are cut apart by the anonymous-namespace lines. The read_sources description is split in two, and the add_mod description is torn across the namespace's closing brace. Readers cannot tell which function a comment belongs to. The comments should read whole and sit directly on their functions.

Today the comment on read_sources starts above the opening `namespace {`, breaks off mid-sentence, and resumes below it. The description of add_mod is worse: its first line sits inside the anonymous namespace, before the closing brace, and its second line sits after it. It looks as if some edit moved the namespace markers without moving the comments. The code compiles and behaves correctly; only the text is wrong. The same cleanup is happening elsewhere, for example the render_locked comment that ended up above count_silent_run.

I'll open the namespace before the read_sources comment so that the comment reads as one block on its function. I'll also drop the torn add_mod header and the one-line note on mod_source instead of stitching them back together. The branch-free explanation inside add_mod stays and covers the clamping detail, and these functions are probably described where they are declared; that still needs a check. Linkage is unchanged: mod_source and add_mod stay outside the anonymous namespace, and read_sources and same_bits stay inside. The only test needed is a clean build with the existing modulation tests still passing.